The CLI archive summary and test results give too little detail. A test failure shows only the engine's raw message, with no plain wording and no native error code kept apart. The summary does not say which compression and encryption algorithms the items actually use. Users need both to judge an archive.

This header declares TTestResult and TArchiveSummary for the CLI. Today Result holds "ok" or the engine's message as it is. Nothing in the struct carries the engine's error number, so a caller cannot tell an engine failure from any other kind or report its code. I want Result to hold the failure in plain words. I add an optional NativeError that is set only when the engine itself raised the failure. It stays empty for a passing item and for failures from other sources. This follows TestItems in the app, which now records e.NativeError() and e.PlainMessage() separately.

For the summary, I add a TUsedAlgorithms field that Summarize fills from UsedAlgorithms(Engine). The archive's configured settings are not enough, because the items themselves may use something else. The include of DirectoryFinding.h is probably no longer needed here. I replace it with OpeningRule.h and UsedAlgorithms.h, in line with the other files. The code that fills and prints these results still needs a look. Tests should pin down that NativeError is empty for passing items and set for engine exceptions. They should also check that Algorithms matches the items' real algorithms.